When the sequencer follows the host's beats, the chain steps land differently depending on the host's audio block size, because re-phasing only happens at block starts. Far into a session the placement also drifts, because the position within the beat is passed through a float. A start in the second half of a beat, such as a trigger key pressed while the host plays, should still fall onto the host's next beat. Separately, random chain draws caused by parameter changes may come from more than one thread and should not share an unguarded generator.

Today the processor takes the host's beat position once per block, turns its fraction into a float, and calls `alignToHostBeat` with it. The chainer re-phases only if it is waiting and the fraction is in [0, 0.5). So the moment of re-phasing is the block start, not the sample right after a chain step, and a small block size gives a different result from a large one. The float parameter also discards precision. I will widen `alignToHostBeat` to double. The processor will hand the engine the beat at block start and the beats per sample, using the host bpm or the current tempo as fallback. The engine then computes the host beat at each running sample while the chainer waits.

Edge cases: a negative position during pre-roll must never re-phase. A start after the half beat leaves the chainer waiting. In that case the first block plays a whole beat, and once the step counter moves past zero, the next step is re-phased wherever in the beat it falls. For that the chainer needs a second alignment entry that accepts any fraction in [0, 1), plus a getter for the step counter. The engine tracks whether a running sample has come since reset and whether it started off the beat. `resetPlayback` clears both. With no host position, the chainer runs alone.

`parameterRandom` is a plain `juce::Random` that the header describes as used on the parameter's own thread. Parameter changes probably arrive on several threads, so I am replacing it with a generator that can be shared across threads. The random walk can then take a plain up/down bool instead of a `juce::Random&`, and the old overload forwards to it.

Tests should check the following:
- Identical MIDI output across several block sizes.
- Correct alignment at beat positions in the thousands.
- No re-phase at negative positions.
- An off-beat start whose second step follows the host's next beat.